Giving numbered new names (name, name_1, name_2 …) over a large set of rows uses too much memory. The table that detects names identical apart from case keeps its own upper-cased copy of every name, on top of the text the rows already hold, so a big computation holds most names twice. The usual Latin-1 name should cost the table no second copy of its text. Numbering must stay exactly as it is: case-insensitive, Unicode-aware for non-Latin-1 names, correct for the empty name and after a reset.

Today IdenticalNames keeps every name it has seen in m_text, one long block of char16_t holding the upper-cased forms end to end. Each Entry records a hash, a quint32 begin and length into that block, and a count. For a Latin-1 name, insert upper-cases it one character at a time with latin1Upper while copying it in. Other names are first normalised to NFC and upper-cased in number(), and that folded text is copied in. So even the common case, where no folded copy is built for the lookup, still ends up with a private upper-cased copy of the whole name in m_text, while the row showing the name holds the same text already.

I want the table to hold a QString per entry instead of offsets into m_text. For a Latin-1 name I can store the very QString passed in, which is implicitly shared with the caller's, so no characters are copied. I then upper-case it on the fly when comparing, just as the key is already upper-cased on the fly in find. For other names I store the folded string, which number() builds anyway. A flag in the Entry records which kind it holds. Keeping the block and only skipping it for Latin-1 names would leave two storage paths. A QString per entry gives sharing for the common case and the same behaviour for the rest. It also removes the quint32 offset into a single growing buffer.

In find, the stored text and the key may be of different kinds, so each side is upper-cased according to its own flag: e.alone for the kept text, alone for the key. The length test can stay a plain size comparison only because upper-casing through latin1Upper keeps the length. That holds only if foldsAlone rejects characters whose upper case changes length or leaves Latin-1, such as ß or ÿ. I should check that before relying on it. The hash is computed by foldedHash on the key and stored unchanged, so how entries are hashed does not change. In number(), the key becomes a const QString reference, to name or to folded, so that insert can share it. reset no longer clears m_text, and it seeds the empty name by inserting QString().

In the same file, ForbiddenCharReplacer::apply reserves name.size() + 8 for its result. I drop the slack to name.size(). A result with no replacements then carries no spare capacity. When replacements lengthen the text, the string simply grows.

Tests should pin the numbering: "abc" then "ABC" gives ABC_1; accented Latin-1 pairs like "é" and "É" collide; non-Latin-1 names that differ only in case or in normal form collide. Mixed pairs belong in the tests too, meaning a Latin-1 spelling against the same name that does not take the Latin-1 path, if any such pair exists. So do the empty name and state after reset(). A further check could confirm that a stored Latin-1 entry shares its data with the QString passed in.